Barcodes that have been shrunk to fit their label or band come out badly in PDF export. A linear code drawn smaller gets modules of only a few image pixels, or none whole when print-optimised, and PDF viewers smooth these until readers fail. Its image margin also paints white over whatever sits beside it on the next label. A 2D symbol drawn smaller can land differently from where the preview places it. The export should keep every bar and module whole, equal and sharp, put them where the preview shows them, and cover nothing outside the code.

Today `paintImage` gives a linear code its raster scale from `linearRasterScale` only when the export is not print-optimised. That function rounds each module up to a whole number of pixels, two at the least. A code made smaller to fit its band gets those two pixels, and at 300 dpi poppler-style smoothing blurs them, which is exactly the failure the 2D path already documents. When print-optimised, a shrunk linear code keeps `rasterScale`, so its modules are not even whole. For 2D symbols, `shrunkSymbolScale` raises modules to eight pixels, but the symbol is still drawn by `Painting` at that scale. That is a picture of itself shrunk and rescaled, not the modules the preview draws.

For linear codes, I lift the eight-pixel rule out of `shrunkSymbolScale` so both paths share it. I also lift the image-size cap (`sqrt(kMaxImagePixels / 4 / (W*H))`), so the two are not written twice. `linearRasterScale` then needs the report size W and H. When `DrawnSmaller()` holds, the pixels per module become at least eight, or `ceil(module)` if that is larger. They are capped by `floor(mostScale * module)` so a huge band cannot blow up the image, and they never fall below the two-pixel result. The caller has to take this path whenever the code is drawn smaller, even under `PrintOptimized`, because the printer-oriented scale is what breaks here.

For 2D symbols I want the PDF to match the preview rather than just scale up. Where the screen at scale 1 gives the shrunk module at least one whole pixel (`ShrunkModulePixels()`), I render the symbol as that device would. Each device pixel becomes Times x Times image pixels. Times is the larger of `ceil(F)` and `ceil(8 / pixels)`, clamped between 1 and `floor(mostScale)`. The symbol side needs new support for this: `MagnifiedPainting`, plus a Grid parameter threaded through `shown` and `fittedSymbol`. These compute width, height and quiet zone at the grid and multiply them by Times. Both the threaded painting job and the direct `BitmapCanvas` fallback must call it. Where the screen has less than a pixel a module, I keep `shrunkSymbolScale` as before. A magnified symbol already stands inside its bounds, which form its image, so it takes no `kBarcodeMargin`.

The margin is the other problem for linear codes. A code made smaller fills its room to the label edge, so the white margin of the image overlaps the neighbouring label. Cutting the margin out of the bitmap is tempting, but then the viewer's smoothing has no white to blend the outer bars with, and those bars thin. Instead I keep the margin in the image and clip in the content stream. I save the code's own bounds before `r.margin` widens w, h, left and top, and emit a `re W n` rectangle at those bounds inside the `q`. This applies only to a linear code that is smaller, has a margin and is not a 2D symbol.

For edge cases, rotation matters, since turned codes swap along and across. The image cap must still win over the eight-pixel floor on very large bands. `linearRasterScale` dereferences the code for `DrawnSmaller`, which is fine here because it is only reached with a bar code view, but the guard order still deserves a look.

Tests should pin down two things. First, a Code 128 at about 0.93 report pixels a module, in all four rotations, reports `DrawnSmaller()`. Its extracted image then has every dark and light run along the bars equal to a whole multiple of eight pixels, with the bars cut at the code's bounds. Second, for the existing shrunk 2D case, the ink box of the extracted image should measure 8 x 25 pixels on each side.